Several test suites each carry their own private copy of the same two helpers. One runs a callable and reports the classic error number it raised, or 0 if none. The other runs a shell command through popen and collects its combined output. The copies go by different names, such as errorNumberOf, raisedNumber and errorOf, and run. They are otherwise identical, so any fix or tweak has to be made in many places and they can drift apart. The suites should share one definition of each helper in the common test support code, and every test should keep checking exactly what it checks today.

In this suite, errorNumberOf is a small local helper in the anonymous namespace. It takes a std::function<void()>, calls it, catches a VbError and returns e.number(), and returns 0 if nothing was thrown. Every overflow and type-mismatch check here goes through it. The same body sits in the serial port tests as raisedNumber, in the toolbar tests as errorOf, and in two PDF test files as errorOf catching sq::VbError. The histogram and plot printing tests each define their own run() popen wrapper, and the printed-PDF header has an inline runCommand. The PDF test header also declares its own ToolResult and runTool.

The cause is copy-and-paste. The common support header held none of them, so each suite grew its own. The fix I want is a single declaration in the shared test support header, which already holds makeTempDir and dataHome in namespace sqtest. Next to those I'll add errorOf, runCommand, and ToolResult with runTool, and put the bodies in the matching source file. I prefer an out-of-line definition to an inline one in the header. It keeps popen, stdio and the VbError include out of every test translation unit, and the header only needs <functional> for the std::function parameter. ToolResult gains a default status of -1, documented as "could not run or did not exit", so a result that was never filled in reads as a failure.

In each test file I'll replace the local helper with "using sqtest::errorOf;" inside the existing anonymous namespace. That keeps call sites short. In this file I also rename every errorNumberOf call to errorOf, so all suites use the same name. The serial port file gets the same treatment for raisedNumber. The printing tests call sqtest::runCommand directly, since run was only used a handful of times, and they drop their now-unused <array> and <cstdio> includes. The PDF test header re-exports sqtest::runTool and sqtest::ToolResult through using-declarations, so pdftest code keeps compiling unchanged. The printed-PDF header includes the support header instead of defining runCommand itself.

One thing to watch: the shared errorOf has to catch the same type the local copies did, sq::VbError by const reference, and must not widen to std::exception. Otherwise a test that expects 0 would start passing when some unrelated exception is thrown. The return value for "nothing raised" has to stay 0, because tests compare against specific numbers and a silent 0 is what makes a missing raise visible. Each file must include support/test_support.h; here I add it after platform/vb_error.h. Any file that already includes the printed-PDF header sees two declarations of runCommand. I need to make sure the inline definition there is removed, or the two will clash. The support library must be linked into every test target that now calls these functions, which I still need to check in the build files.

There is a name-lookup risk in this file. The tests live in namespace sq, and the using-declaration brings sqtest::errorOf into sq's anonymous namespace. If sq already has something named errorOf, the using-declaration in the inner namespace hides it from these calls, which is worth confirming while compiling. Also, the header comment documents runTool's status as -1 when the command did not exit normally. The implementation must honour that, presumably by checking WIFEXITED, to match whatever pdftest's runTool did before.

No new tests are needed. The existing assertions pin the behaviour down. Here that means kOverflow from toByte(255.5) and toInt32(2147483648.0), and kTypeMismatch from toNumber on "", "1,5" and ".". Elsewhere, kSubscriptOutOfRange from the port checks, and the pdfinfo page-count and pdftotext text checks in the printing tests. Running the whole test suite unchanged after the consolidation is the real check.